Today only Ctrl-C ends a calibration run cleanly. SIGTERM or SIGHUP, for example from a supervisor or a closed terminal, kills the tool outright. The recording's dump is lost and nothing says why the run stopped. A closed console can also end the run through a failed write. Even Ctrl-C freezes the main thread wherever it happens to be, possibly in the middle of output.

All three signals should end the run the way Ctrl-C does. That means printing why the run is ending, printing "Abort request", writing the dump once, and leaving a record in the export folder of how the run ended. Failed runs should get the same kind of record. Ctrl-C should keep exit status 2; the other signals should exit with 128 plus the signal number.

Right now `signalHandler` handles only SIGINT. It writes the signal number into `interruptPipe` and then calls `pause()` forever, so the main thread stays frozen at whatever point the signal caught it. The detached `handleInterrupts` thread reads the byte and takes `interruptLock`. It then tries up to 200 times, 1 ms apart, to get stdout with `ftrylockfile`, and falls back to the write(2)-based `RawConsole` if it can't. It prints "Interrupt signal (N) received.", calls `abort()` on `interruptTarget`, prints "Abort request", and calls `_exit(signum)`. SIGTERM and SIGHUP keep their default action, and SIGPIPE is never touched. So a hangup or a vanished console reader kills the process before any dump or record is written.

The underlying problem is that the work is done on top of a thread stopped at an arbitrary point, which is why the stdout juggling exists at all. I want the reverse arrangement. The handler will only save errno, call `interrupt::note`, write the pipe byte, and return; `SA_RESTART` keeps interrupted system calls going. The main thread then polls `interrupt::check()` at safe points. That check throws `InterruptedRun`, `sensortrimMain` catches it and calls `endRun`. Because the throw happens at a known point, stdout is in a normal state and `RawConsole` and the `ftrylockfile` dance can go. I'll add checks in `waitForStepFinish`, every block in `playData`, after `collectData`, and inside the console's input wait, which now polls stdin every 100 ms instead of blocking in getline.

A plain safe-point design would hang if the main thread is deep in a long computation with no check. So the interrupt thread stays as a fallback. After the byte arrives it waits up to a second in 10 ms steps for the `ending` flag, and calls `endRun` itself if the flag never gets set. `endRun` sets `ending` and then holds `endingLock` until `_exit`. If both threads reach it, the lock serialises them and the first one exits the process. `setInterruptTarget` no longer needs SIGINT blocked around its lock, because the handler no longer parks the main thread.

There are several edge cases. A signal that arrives after the run has finished is blocked for the main thread by `maskEndingSignals`. The code then checks `interrupt::requested()` once, so a signal that arrived late in the run still ends it properly rather than getting lost. A signal that arrives before anything is set up is caught by a check at the very top. Inside `CalibrationManager::start`, the catch-all handler has to rethrow without writing the dump when an interrupt is pending, so that `endRun` writes it exactly once through `abort()`. It also has to remember the step collection was in, so the record can name it. Ignoring SIGPIPE makes writes to a dead console fail instead of killing the process.

The same mask change needs to reach the other places that hold back SIGINT, such as `InterruptsHeld` and the PNR worker loop. Otherwise SIGTERM or SIGHUP could land on a worker thread. `CalibrationManager` gains `recordEnd` and `runType`. The failure catches in `sensortrimMain` call `recordEnd("failed", ...)`. `endRun` records "interrupted" with the signal line, minus its newline, as the reason. Exit status is 2 for SIGINT, which is the same as the old `_exit(signum)`, and 128 plus the signal number otherwise.

Tests should send SIGTERM during data collection and expect "Terminate signal (15) received." and "Abort request" on the console, exit status 143, one dump, and a run-end record with verdict interrupted and the correct step. A further test should send SIGINT while the tool waits for a key and expect exit status 2. Another should cover a signal during a long computation and confirm the fallback ends the run. Finally, a run that fails should leave a "failed" record.